The export writes each entry field as `"name": "..."` when the bytes are valid UTF-8 and as `"name_base64": "..."` otherwise, with a text's CR LF written as "\n". That rule lives only inside the JSON export file. Other code now needs to write fields exactly the same way, probably the new glance features on the main dialog. It should not copy the rule, because a copy can drift. Code elsewhere should be able to use this member-writing rule directly, so that everything follows one JSON rule for valid and invalid UTF-8. The export's output must not change.

Right now `AppendMember` sits in the anonymous namespace next to `AppendEscaped` and `ReadMember`. It checks `TextFitsString` for text fields and `IsValidUtf8` for the others. If the check passes, it writes a quoted, escaped member and turns CR LF into "\n" when `isText` is set. If it fails, it writes the raw bytes as base64 under `name` plus `_base64`. `WriteVelmoraJson` calls it for date, title and text. Because it has internal linkage, nothing outside this file can reuse it, and the valid-or-base64 choice is the part that is easy to get wrong.

I'll move the function out of the anonymous namespace, below its closing brace, and rename it `AppendJsonMember` so the name says which format it writes. I'll declare it in the header beside `WriteVelmoraJson`, with a comment giving the rule, and add `<string_view>` there. `AppendEscaped`, `TextFitsString` and `IsValidUtf8` can stay internal, because the definition in this file can still reach them. The other way would be to expose those helpers and let callers rebuild the choice themselves. That spreads the rule around, so exposing one member writer is the smaller and safer surface. The body stays the same, so export output should match byte for byte. The three calls in `WriteVelmoraJson` just take the new name.

Before I settle on the name, I still need to check that no other file defines or declares an `AppendJsonMember` with external linkage. A test should pin down three cases: a valid UTF-8 title written plainly, an invalid byte sequence written as `title_base64` whose base64 decodes back to the exact bytes, and a text with CR LF written as "\n". A round trip through `ReadVelmoraJson` should still give back the same rows.